The corner detection benchmark measures just one path: the program's own corner call on a single 640x480 frame of the rendered pan. Corner detection now goes through a faster exact detector, so the benchmark can no longer show what it gains over cv::goodFeaturesToTrack. It also can't show what AVX2 adds, or how the cost grows with resolution and threads. I want one benchmark that compares OpenCV, the exact detector without AVX2 and the exact detector with AVX2, at 640x480, 1080p and 2160p, on one and two threads. It should report how many corners each finds, so the speed gains can be trusted and kept from regressing.

Today BM_CornerDetection takes frame 3 of RenderedPan and calls FeatureExtraction::goodFeaturesToTrack at kFrame's size, on whatever thread count is current. That wrapper now calls corners::GoodFeaturesToTrack instead of OpenCV. The benchmark therefore times only the new detector, with whatever kernel it picks, and has nothing to compare against. I need to call the corner detector directly with an explicit corners::Kernel: kOpenCv, kPortable or kAvx2. When corners::KernelAvailable says no, the run is skipped with an error rather than silently timing another kernel. The label carries KernelName, so the results read clearly.

The 640x480 pan frame is too small to show scaling, so I render my own frames from lake_boats_2560x1600.jpg. The width is height*16/9, except at 480, where subtracting 213 gives 640. That yields 640x480, 1920x1080 and 3840x2160. The camera centre is at 1280,800, the middle of the photo. For frames wider than 2000 the zoom becomes 1.5, which I take to be what keeps the 3840-wide frame sampling within a 2560-wide photo. I add noise with a fixed seed (AddNoise with 1.0 and 5), so every run sees the same image with realistic texture. The colour conversion to grey happens once, outside the loop, so only detection is timed.

The call uses 5000 corners, quality 0.001, minimum distance 5.0 and block size 5. These should be the program's parameters. I still need to check them against the constants FeatureExtraction uses, since the point is to time what the program actually runs. The thread count comes from cv::setNumThreads. I save the previous value and restore it afterwards, so later benchmarks aren't affected. Because work may spread across threads, I use real time and also MeasureProcessCPUTime. That shows whether the second thread saves wall time or just burns CPU. ArgsProduct over kernel, height and threads covers all 18 combinations.

A "corners" counter records how many points the last iteration found. The three kernels on the same frame should report the same count. That is a cheap sanity check that the exact detector really matches OpenCV at every size. The bit-for-bit comparison itself probably belongs in the detector's own tests, not here. Beyond that counter, the benchmark needs no tests of its own, and the corner detection header must be included.